Two things go wrong in the shipped campaign. On day 10, the mover who clears the van can be served first with other jobs queued behind him. He then takes only his own goods, so the van and the job queue no longer agree about what is being carried. He should take the whole load. The jobs for that load should be dropped, their orders should wait to be served again, and their goods should visibly fly back to the shops. Separately, order bubbles on some shipped days sit off their house or cover clickable goods and police icons. Players misread whose order is whose, or cannot click what they need.

The game side is being reworked so that the van is loaded when a job is queued, not when it is delivered. The mover (customer kind 6) empties the whole van and drops the jobs that depended on those goods. Their orders go back to waiting, and their goods return as shrinking icons. The old behaviour, which removed only the visitor's own goods, has a small synthetic test elsewhere. It never ran against a real shipped day. I want tests in this shipped-levels suite that exercise it on the actual level10.lvl data, and that check the bubble placement across every day of the chain.

For the mover test I give the profile a capacity bonus so the van holds three goods. I assert that capacity is 3 before anything else, so a data change fails loudly instead of skewing the rest. Getting through the story and title screens means clicking the "story" button only while the intro is up and not fading in. After that, the hard part is getting the mover and at least two other open orders at once. Order arrival is random, so I pin every order's patience at 30000 each frame so none expire. While the mover hasn't come and the active orders have reached the day's maxActiveOrders, I settle the oldest unfinished order to free a place. Orders that are finished, in a transition, or whose goods number is at or above kShopGoodsLimit are not counted as open.

Serving an order means clicking its goods icon, clicking the order, then right-clicking away to drop any further pick-up. After serving the mover I expect his goods in cargo slot 0 right away. That is the "loaded when queued" rule. After all three are served there should be three jobs, and the van's set of goods should equal the three orders' goods. I compare sets because the slot order isn't what I'm testing here.

Once delivered count rises by exactly one, the mover's order is finished and the job list is empty. The other two orders are not taken and not finished, and the van is empty. The edge case is when the two other orders want the same goods. In that case only one icon flies back, so the expected number of shrinking, moving icons is 1 instead of 2. Finally, serving both again must bring the delivered count up by three in total, which shows the dropped jobs really can be served again.

The bubble test walks the level chain, skips days whose levelKind isn't 0, and for every order house takes the spot FindOrderSpot gives. A building's visible box comes from its foot position, its hit height and the picture's first solid row. The bubble's tail point is 42 px under the spot. It must be within 4 px of its own roof, except where the spot's y is 40 or less. Those top-row houses have no room above, so there I only require the tail not to hang more than 16 px below the house. The tail must also be strictly nearer to its own house than to any other building. The bubble box, with the portrait to its left, must not overlap a 48-px box around any shop goods icon or police post. Police goods are taken at the post rather than at the shop entry.

This needs includes for GMOrderObj and GMQueryGoodsObj, plus <algorithm> for the initializer-list std::max. A final lower bound of 13 × 4 checked houses guards against the loop silently testing nothing. Each level is Reset after use so the next one loads cleanly.